When the AI service streams a reply that never ends, and sends it faster than the editor's text view can take it in, the app keeps accepting data and its memory grows with no bound. The same happens when the endless body belongs to an error reply. Memory use should stay bounded and the unread data should wait in the network. A successful reply should stop at the reply size limit with the message "The AI reply was too long.", keep the text that arrived, and leave one undo step. An error reply should show "Request failed (500).", restore the original text, and add no undo step.

The AI menu tests already check how a rewrite ends: the text left in the view, the undo name, and whether one undo brings back "hello brave world". None of them covers a service that never finishes its reply. I expect the streaming path takes in network data as soon as it arrives and queues it until the view uses it. If the service outpaces the view, that queue is limited only by how long the service keeps sending. For an error status, the body is probably read in full before it is turned into a message, and that has the same problem.

The fix I want is back-pressure, not a larger cap on a buffer. Data should be read only as fast as the view accepts it, so the rest waits in the socket. A 2xx reply then ends at AIStream::maximumReplyBytes. Everything up to that point stays in the document as a single AI Rewrite step, which makes the view length 17 - 5 + maximumReplyBytes: the five selected characters are replaced. An error reply only needs enough of its body to produce its message. After that the request can be dropped, the original text restored, and no undo step recorded. A limit applied only after the whole reply has been read would not help, because the memory would already be used. I probably need to check the APIClient and sync-pull code for the same read-everything pattern.

The edge cases are the two endings and the undo history. The error case must not leave an empty step behind. The limit case has to close the partial rewrite as one step, so that a single undo still restores the original.

The test uses FloodServer to send an unending chunked body with a 512 MiB budget. PeakMemory measures how far memory rises during the run. The test waits up to 60 seconds for the error phase, then checks four things: the memory rise is under 64 MiB, the server sent less than its budget, the view length and undo text are right, and one undo restores "hello brave world". It runs once with status 200 and once with status 500.